Each settings pane takes the application's operation request and status cells in its own way. Some use two separate setter calls, others chain rvalue builders. Handing a pane its cells should look the same for every pane and happen in one call, so that nobody ends up wiring only one of the two cells.

Today PrintersPane declares two setters, use_operation_requests and use_operation_status, and its header comment shows callers making both calls. UsersPane follows the same shape. PowerPane, StoragePane and AudioPane instead offer chained `&&` builders, with_operation_requests and with_operation_status, which return the pane by value. The two cells always travel together, since boxed_printers_pane receives both. Keeping two entry points lets a caller set one and forget the other, so the pane would quietly keep its own cell for the other half. I'll replace the pair with a single method, share_operation_cells, that takes both cells by value. I'll use it in every pane rather than adopting the builder style here, because the builders only work on a temporary and don't fit the unique_ptr construction the boxed helpers use.

The header comment example and boxed_printers_pane both need updating. The implementation should call the model's share_operation_requests and share_operation_status; the model's names still need a look. A test should check that requests and status sent through the pane reach the shared cells.